The frequency test that counts mean crossings for every oscillator at 44.1 and 48 kHz builds the saw, pulse and triangle with no minBLEP table. That means it never checks the band-limited path used in real playback. The test should measure the oscillators as they actually run, with the step correction active, so pitch regressions in that path get caught.

In the crossing-count test, MinBlepSaw, MinBlepPulse and TriOsc are built with nullptr for the table argument. With no table they probably skip the step correction, so the test only proves the naive waveforms cross their mean at the right rate. The shipping oscillators run with a table. A bug in the correction, such as a delay or offset that pulls the mean away, would go unnoticed here. A fixed offset doesn't matter because crossings are counted against the waveform's mean. I'll get a table once at the top of the test with acquireMinBlepTable(), which needs engine/minblep_table.h. I'll pass it to all three oscillators inside both loops and call releaseMinBlepTable() at the end so the acquire and release stay paired.

I'm choosing that pair over a fixture like the SharedTable helper another test file uses. It keeps this file self-contained, though I should check that the acquire is reference-counted. One catch: if an assertion fails and aborts the test early, the release is skipped. EXPECT-style checks don't abort, so they are fine. The existing pitches and tolerances stay the same. The test should now pin down that the crossing count matches the pitch even with the step correction active, across all four pitches and both sample rates.